When a mail is answered from its own window and Outlook keeps refusing to close that window, the window stays open but the add-in has already dropped its wrapper, so later commands in that window fail. The window that is left open should keep working, and the log should name the mail whose window stayed open.

Today, once DoTanvelo succeeds, Tanvelo_Click calls oWrapper->Done() first and only then asks for item->Close(olPromptForSave) through mTanvelo::Insist. If every retry is refused, the window outlives its wrapper, and the next click in it has nothing behind it. The fix is to change the order. The wrapper should end only when the window really closes, so Done() has to depend on Insist succeeding. I will use the Insist overload that takes the item and a description such as "closing the window". Then a final refusal is logged together with the mail, and the call returns whether the close happened. Whether that overload exists with this signature still needs a look in mTanvelo.

I do not want to keep the old order and rebuild the wrapper after a failed close. That is more fragile than simply not ending it.

A test should answer a mail with every call refused from the close onward. It should check that the inspector stays open, that the wrapper has no Done call, and that the log names the mail's subject. A second click in the same window should then close it and call Done exactly once.